In Unicode mode, page text is drawn with a composite font, but a watermark written on such a page probably still goes out as plain bytes. Viewers then draw the wrong glyphs and cannot extract the text. Watermarks should be encoded the same way as ordinary text on the page.

The byte-level tests for `WriteWatermark` cover the single-byte path: escaped literal strings, and for `wmtComment` a comment line with line breaks flattened. With `header(false, true)` and a font added through `CheckAddFont`, the document uses a composite font whose strings are 2-byte identifiers given out per distinct character. If the watermark skips that encoding, its bytes are read as identifiers and no longer mean the intended characters. I want the watermark text to go through the same identifier assignment and hex-string output as normal text, not through a separate encoder. That way the characters also reach the font's Unicode mapping.

The test writes "aba" at `wmtTopLeft`. It pins two things. A repeated character reuses its identifier, so the content stream holds `<000100020001> Tj`. The mapping stream pairs `<0001>` with `<0061>` and `<0002>` with `<0062>`. The object numbers 6 and 10 come from the current object layout. I still need to check that the comment watermark and the no-font case keep their behaviour.